Several host test files each define their own small helper for building a shell command message, and each spells out the application's data folder path inside the temporary home by hand. The WhatsApp store folder path is also repeated in more than one place. These copies can drift apart, so one change to the message format or the folder layout means editing many files. The wanted outcome is that every host test builds these messages and folder paths in one shared way. Test behaviour stays the same.

Right now the follow-up test has its own `call(int id, cmd, args)` returning an object with id, cmd and args, and `resume_call` builds on it. The setup test has a near-identical `call` that takes a `json` id, because it uses string ids like "list". The voice test has both `shell_call` and `wa_call` of its own. The path "Library/Application Support/com.quilmera.app" under the temp home is typed out in the follow-up, startup, links and services tests, and also as `data_dir` in the setup test. The ".../whatsapp" store path shows up as `store_dir` in the hostile messages test and inline in the voice test.

I put `shell_call` and `wa_call` next to `run_host` in the shared test helpers, along with `data_folder(home)` and `store_folder(home)`. The store folder is built from the data folder, so the layout is written once. I type the shared id as `json`, not `int`. That takes both the integer ids used here and the string ids the setup test needs, and `int` arguments still convert to it. `wa_call` takes the webview name as a parameter. I still need to check that the shared declaration gives `args` and the webview a default, because calls like `shell_call(3, "wa_analyze")` leave `args` out. They should keep getting an empty object, as the local default gave them.

In this file I drop the local `call`, pull in `test::shell_call` with a using-declaration, and switch `resume_call` and the bare calls to it. The data directory then comes from `test::data_folder(home.path())`. The messages sent to the host should stay byte-for-byte the same, so the existing assertions are what pin the change down. No new test is needed. If any test's output changes, the shared helpers are not matching the old local ones.